The inspection report lists every player of the table, but it says nothing about the Windows media session, which the plug-in can now use as a player. Anyone diagnosing why a track from that source is or isn't shown has no way to see it in the report. The report should get a row for it, after the table's rows, in text, JSON and the list of changes between two inspections. That row should say whether the system has a session manager, whether the manager failed to answer in time, and list each session with its status and timeline. It should also mark which session the plug-in would show, honouring the Returnonpause setting.

The probe's tests build a PlayerProbe from a PlayerRoutes of three routes: the scripted system, the scripted automation and a fixed open-file route. The routes set now carries a fourth route for the media session. The probe wraps it in a tracing layer, reads the sessions once beside the table's rows, and keeps the result on the inspection as its own report. So the fixture has to supply a media session route, or it won't even build. The tests also have to pin down what the new row says.

I want a small fake, FixedSessions, rather than something scripted. By default it answers an empty, unavailable list, meaning there is no manager, so every existing test keeps seeing "not available" and needs no other change. It records the returnOnPause flag of each read. The probe takes that flag from Settings().Returnonpause, and the only way to be sure the INI value reaches the manager is to look at what the route was asked. Answering std::nullopt stands for a manager that doesn't reply in time. That is a distinct state from "not available" and must be reported as such.

I'm keeping the session out of the rows array and giving it its own report, numbered 21 after the table. The array is sized kPlayerCount, and the settings work suggests that other code indexes the table by row. Adding a 22nd table row would probably disturb those indexes, so a separate report looks cleaner.

The first test checks both ends. With no manager, the text must carry row 21 with "not available", and the JSON must carry the media_session object with available false and an empty sessions array. With a manager and two sessions, it checks several things. The INI's Returnonpause of 1 must reach the read. Spotify.exe is playing and MSEdge is paused but marked current. The shown session must then be index 0, because a paused current session must never hide a playing one. That is the case most likely to go wrong in ChooseSession. The text must say "available", count "2 sessions", and print each session with its status, start, end and position, with "(shown)" or "current". The JSON must carry the same fields with four-decimal seconds.

Session times come in ticks of ten million per second. I'll build them from whole seconds and tenths, so that 42.5 s and 1.0 s check the conversion without any rounding doubt. The changes list between the two inspections must contain one line naming the state change and each session's status. I'll use std::find, so the file needs <algorithm>.

The second test covers the timeout. The report must say it was not answered. It must log exactly one call of kind "media-session" whose answer is "no answer in time". The text row must show that state with a dash where the timing or player detail would go, and the JSON must say so with available false. The settings-side changes, such as the Mediasession INI key and the host record never naming the session, are tested elsewhere. This file only needs the probe's view.